Several tests need a loopback address where nothing listens. Today each starts a throwaway fake service, notes its port and lets it shut down. The port is then free, so another process or a parallel test can take it, and these tests turn flaky. The address should stay unreachable for the whole test.

In AFirstLoadThatCannotHappenEndsTheLoadingStateWithTheTip, the test builds a FakeService in an inner scope, copies its port and lets it go out of scope. It then points every case at that port and assumes the port is dead. Nothing keeps it dead. Once the service releases the port, anything can bind it before the loads run, and the test would then see an answer instead of a failure. The same idiom appears in the HttpClient, ImageLoader, ObjectStorageClient and NetManager tests, and in a closedAddress helper in the WebView tests. So I want one shared support helper, a ClosedPort that offers port() and baseURL(), and I will use it everywhere.

The helper probably has to hold the port for as long as it lives, for example by binding it without listening, so that connections are refused. That means the object has to stay alive through every use. Here `gone` is declared at test scope next to `closedPort`, which covers all the cases. The WebView helper goes away because it returned only a string, and that would drop the reservation. For the helper itself, a test should check that a connection to its address fails while the object exists.